Today an account can only log in with a password written in plain text in the passwd key of tovik.ini. Users want to leave it out of the file and have it come from a command of their choosing or from the desktop keyring, which the new `tovik-cli password set|clear` fills. Both the windows and the command line should then connect with it. When the password cannot be obtained, the connection should fail with a clear error rather than sending an empty one.

ApplyAccount is the one place where both the windows and the command line turn a Thostrec into settings on TPop3Client. It copies host.password straight into client.Password, so a section without passwd logs in with an empty string. Thostrec now carries passwordInFile and passwordCommand. I could resolve the password at load time, but that would run the command or hit the keyring for every account when the file is read, even for the accounts listing. So I resolve it here, at connect time, through AccountPassword(host) from account_password.h. It throws EPasswordError when the password cannot be had, which covers a failing command and a missing or locked keyring. The header comment must say that. The existing "ssl" check still runs first, so a bad setting fails before any command or keyring lookup.

Callers have to catch EPasswordError. The window's connect handler shows PasswordProblemText and returns before starting the timer. The CLI paths probably need a mapping to an exit status, which I still need to check. Tests should pin down three things. A file password is used unchanged. A section with no passwd and with password_command uses the command's output. A failing source raises EPasswordError, leaving nothing to send.